In the annual report window, changing an elective while the "selber erstellen" box for the lower remarks block is ticked brings up a question: should the elective remarks be pre-filled anew? "Ja" throws away the teacher's own text. Today the box gives no safe default, so a reflexive Return can wipe text the teacher typed by hand. Pressing Return on that question should keep the own text and leave the box ticked. "Nein" should be the default button. A test should cover this through the real Qt message box.

In `ZeugnJFenster::wahlunterrichtBelegen`, when `m_editBem2` is checked, the code calls `msgBox` with the "Das Feld 'selber erstellen' ist bereits angekreuzt!" text, a critical icon and `MsgButtons::YesNo`. It returns early unless the answer is `MsgAnswer::Yes`. That check is the right one. The problem is the call: it passes no default-button argument, so which button Return triggers is left to whatever `msgBox` picks when none is given. For a question whose "Ja" replaces hand-written remarks, that default is the wrong risk to take.

`msgBox` takes a trailing argument that selects the default button, and the most likely fix is to pass 2 there so the second button, "Nein", gets focus. That follows how other questions in the project probably mark a harmless default. Flipping the wording of the question so that Yes becomes the safe answer would also work, but it would break the phrasing users know and the `a != MsgAnswer::Yes` early return. A short comment at the call will say why Return has to keep the text.

The test has to go through the real dialog. The scripted dialogs only record requests and would never show what Return does on the actual box. So in the test I swap in `qtDialogs()` with `setDialogs` and restore the previous instance afterwards. Inside the `erfassen` callback for class 7a I tick `editBemrkg2`, put my own text into the `untereBem` control, and queue a zero-delay timer. The timer finds the active modal `QMessageBox`, records its text and default button label, and sends Key_Return. Then I trigger the change by setting "INF" in `WFachName_0` and emitting `editingFinished`. The window must be active for the modal box to receive the key, so I call `QApplication::setActiveWindow` first.

The test checks five things. The question starts with the expected sentence. The default button reads "Nein". The text is unchanged. The box is still ticked. The control is not locked (`Sperre()` is false), so the own text stays editable. The file also needs the `QtDialogs.h` and `<QMessageBox>` includes.